When the program runs from a script file, the scripted interface keeps every transcript entry in memory, even with no transcript file to receive them, and builds entries no one reads. The real front end should write entries to the transcript file only and hold nothing in memory. Tests that read Transcript() and Events() must keep working.

Today ScriptedUi hands transcriptPath to transcript_ and adds an entry to it unconditionally after each MessageBox, RunModal and GetSaveFileName. The in-memory list is only useful to tests, which read it through Transcript() and Events(). The program's front end, FromFile, never reads it back, so over a long run the entries pile up for nothing. When no path is given, each entry is built only to be stored. I am adding a keepTranscript argument that defaults to true, so existing callers and tests keep their behaviour. FromFile passes false on both of its paths, including the one where the file can't be read. The UiTranscript constructor has to take the flag, and it needs a Records() query that tells whether anything would be kept or written. Then each Add call site can skip building its entry entirely when Records() is false.

I still need to confirm how Records() treats a transcript with no memory and no path. It should be false there, and true whenever there is a path. Tests should pin down several things. With keepTranscript false, Transcript() and Events() stay empty, yet the file still gets every entry. The default constructor records as before. MessageBox still returns the scripted answer when nothing is recorded.